When an admin package's installer runs with administrator rights, it reads its data file wherever the launcher says, even from a folder that ordinary users can change. In that case it should refuse before touching anything, and say the user should start the package itself.

Today Install defines a lambda that works out the previous-install record and then opens arguments.Source and reads the layout. It never asks where arguments.Data lives. The launcher of an admin package is meant to keep that data in a run folder of its own that only administrators can change. If the folder is open to other users, the file could be swapped after the launcher wrote it, and an elevated installer would then act on it. I test the parent folder through environment.Calls->IsWritableByOthers(ParentPath(arguments.Data)) rather than the file alone, because whoever can change the folder can replace the file. I only apply this when the package is admin and environment.Calls->IsElevated() holds. Runs without elevation read the data with the user's own rights, and non-admin packages are not affected.

The check has to come before the package stream is opened and anything is written, so that the message can truthfully say nothing was changed. It throws EInstallError naming the data path. A test should build an admin package and mark the root folder as writable by others. It should expect exit code 1 and the message naming ZKI1.tmp, which is probably the data file under that root, and check that no target folder was made. Then it should clear the marking and expect the same install to succeed.